The screen registry is set up before the program knows where its data lives. Screens that read or write the customer database cannot be told which file to use. The customer data list and the base-data login screen need to open against the database in the application's data folder.

Right now main fetches the WindowRegistry instance and calls RegisterScreens before it builds the Formmenu options. The data folder is only known once options.dataFolder is set from store::AppFolderPath(). New screens such as FormData and FormLogin take a database path in their constructors, so whatever creates them inside the registry needs that path when the screens are registered. The simplest fix is to move registry setup below the data-folder assignment and pass store::DatabasePath(options.dataFolder) into RegisterScreens. Resolving the path lazily inside each screen factory would spread AppFolderPath calls around. It would also stop tests from pointing screens at a copied database.

RegisterScreens' signature and every caller, including test setups, probably have to take the path too. Tests should check that registered database screens open against the given file. That means a copied database from test::DatabaseCopy whose stored rows appear in FormData and FormLogin.